The command layer repeats the board's record sizes as bare numbers. It has its own 48 for the 24 channel words, 24 for the per-channel tables, 3 for the channel mask and 49 for a motion line. These restate what the shared board record definitions already know. If they drift apart, a read or write would request or send the wrong number of bytes without anyone noticing. The per-channel read and write commands should take their expected lengths from the one place that defines the channel layout, so a single definition governs every wire length.

Right now ReadHomePosition, WriteHomePosition, ReadServoPositions, ReadTrim and WriteTrim all pass ChannelValuesLen to ReadInto or WritePayload. That constant is a header-local 48, annotated as 24 words. MotionLineLen is a separate literal 49, and ChannelTableLen is a literal 24. None of these is tied to the channel-values record that the board record definitions describe, so the numbers are duplicated by hand. The sibling command file does the same with ChannelMaskLen = 3, and FreeServosLine loops to a literal 24.

I want the lengths to come straight from the record types. The channel-value commands will use TChannelValues::Size. MotionLineLen becomes 1 + TChannelValues::Size, and ChannelTableLen becomes ChannelCount. That means the header needs protocol/BoardRecords.h. I could keep ChannelValuesLen as an alias defined from TChannelValues::Size, but then there would be two names for one length. Dropping it makes every caller say which record it means. ChannelMaskLen goes the same way in the other header, replaced by TChannelMask::Size, and AdMixingLen becomes ChannelCount. ScenarioEnd can go from this header. I still need to check that nothing else still uses it or ChannelValuesLen, and that BoardRecords.h probably defines the sentinel if it is needed.

The values must stay exactly the same on the wire: 48 bytes for channel values and 49 for a motion line. I'm trusting TChannelValues::Size to be 48 and ChannelCount to be 24, which a static_assert or a test should pin down. The slot-header tests need to move to the TSlotHeader encode and decode API too. They should still check the 42-byte layout, and the cleared header should encode as zeros followed by 0xff bytes and a zero name.